The settings record still names its fields after the monitor.ini keys (DATA, COM, LANG, SHOW, T1 and so on). Code that reads them has to compare raw numbers, such as DATA == 1 for KX mode, and the six-hour tendency check depends on a magic array slot. I want names that describe what each field means, so the display and menu code reads plainly. Only the settings codec should know the ini keys.

Today the painting code takes the language from app.settings.LANG and the port number from app.settings.COM. It skips the NMEA list when app.settings.DATA == 1. It writes the six-hour tendency line only when app.fiveMinute[71] != 0, with a comment explaining that a pressure from six hours back has to exist first. These ini-key names leak the file format into every caller. The bare 1 for KX mode and the index 71 make readers go back to the Settings comments or the recorder layout to understand them. I'm renaming the fields to language, portDigit, dataMode, displayStep and so on. dataMode becomes a DataMode value tested through isKxMode, which probably comes from the new Modes header. The six-hour check moves into sixHourTendencyKnown(app.fiveMinute) in the serial tendencies code, because that code owns the five-minute buffer layout.

I'm not wrapping the old names in accessors, since that would keep both vocabularies alive. The rename touches the settings codec (formatSettings, applyDefaultSettings, applySettingsBytes) and the menu checks. The codec has to keep writing the same bytes for each key, so a settings file round-trips unchanged. One behaviour change needs a test: the menu check no longer does nothing when DATA holds some other value. Now anything that is not KX counts as NMEA. Tests should also pin that sixHourTendencyKnown goes false and true in the same cases as the old fiveMinute[71] check.